The text entry dialogs can only be typed into from a physical keyboard. That is a problem on touch screens and for anyone without a keyboard at hand. Each mode (one line, multi-line, and name with information) should show an on-screen keyboard. It should sit between the lowest editor and the Ok button, and clicking its keys should type into the editor. We also need a non-blocking way to ask for text, single- or multi-line, that hands the entered text to a callback only when the user confirms with Ok and never on Cancel.

The dialog tests already cover the text entry dialogs through the modal EnterText path and through YPresetNamePrompt in the styled rendering test. Nothing checks an on-screen keyboard, and nothing covers a non-modal variant. I want tests that fix the expected behaviour of both features before relying on them.

For the keyboard, I'll construct YEditTextDialog directly in each of the three modes: OneLine, MultiLine and NameWithInformation. In each one I look up a control named "Keyboard" and cast it to YKeyboardControl. The keyboard must be bound to the dialog's editor through GetEdit, and it must be visible. Its top edge must be below the lowest editor and its bottom edge above the Ok button. In NameWithInformation the lowest editor is the information editor, not the name editor, so the test picks which one to compare against. One trap is the window-state store: if auto-save stays on, the second mode could open at the size the first one saved and hide a layout bug. So I turn YFlagAutoSaveState off on each dialog so that every mode opens at its own first size.

Checking geometry alone does not prove that the keys type anything. I'll go through the real modal EnterText call with a modal script. On iteration 1 it finds the "Letters" container and takes the first key of the first row. It injects a left down and a left up at that key's centre, pumps, then sends Return to accept. Sending Return from the script rather than clicking Ok checks something extra: the key click must not take focus away from the editor, or Return would not confirm. The expected result is exactly one character, 'Q'. That pins down a QWERTY-style first row and an uppercase letter, so this assertion will need revisiting if the layout ever changes. Checking the length too catches a key that inserts twice on down and up.

For the non-blocking entry, I'll open it over a YTestPanel window with the initial text "Old" and a handler that records what it receives. The dialog should be visible straight after the call returns, which is the point of being modeless. The test then types "Leslie" and clicks either Cancel or Ok through injected mouse events, not by calling anything directly, so hit testing and the button wiring are exercised too. In both cases the dialog must be hidden afterwards. Cancel must leave the handler uncalled, and Ok must call it once with "Leslie". That also assumes the typed text replaces "Old", probably because the initial text starts selected; the test will show whether that holds.

The multi-line counterpart needs less: the dialog it returns should have an editor where IsMultiLine is true. I'm not driving its buttons, because the single-line cases already cover the Ok/Cancel contract and the multi-line path probably shares that code.

Supporting pieces have to exist for this to compile. The test needs the YKeyboardControl header included. It also relies on accessors on YEditTextDialog, namely GetEditor, GetInformationEditor and GetOkButton, and on the keyboard's GetEdit. Those need checking and adding if they are missing. The helpers CenterOf and TypeText come from the shared dialog test support and should be confirmed there. The modeless calls have to return something that keeps the dialog alive, such as a shared pointer, so the test can keep injecting events into it after the call has returned.